There is currently no way to check how the receiver behaves when its disk fills up while it is running. The end-to-end tests need to put a live receiver into a "full file system" state: every write of a regular file fails, but the process keeps running and keeps taking packets. They also need to clear that state again. This matters because a new station's frames must not be stored or acknowledged until a file can hold them, and must be asked for again once writes succeed.

The fixture starts the receiver either directly or, when a descriptor limit is requested, through /bin/sh. The shell lowers `ulimit -n` and then execs the receiver, so the process id stays the same. The only shell step it can prepend today is that one limit. A full disk cannot be faked by filling a real file system. Lowering RLIMIT_FSIZE to 0 on the running process comes close: writes to regular files fail with EFBIG. However, the default action of SIGXFSZ kills the process. So the receiver has to ignore that signal from the start, and the limit has to be changed from outside while it runs.

I'll generalise the shell prefix so it is built from parts. It can hold the ulimit step, a `trap '' XFSZ` step, or both. The shell is used whenever the prefix is not empty. A new option enables the trap. Ignored signals stay ignored across exec, so the receiver inherits this. For the limit itself I use prlimit on pid(). First I read the current limit and save rlim_cur, which defaults to RLIM_INFINITY. Then I set only the soft limit to 0. Restoring puts the saved soft value back and leaves the hard limit untouched. Both functions return false if prlimit fails, and a test should assert on that result. The header needs sys/resource.h for rlim_t.

A test should start a receiver with a state file and the signal ignored, then limit the file size and send a few frames. It should check that nothing is stored or acknowledged. Then it lifts the limit and waits for the record or the state file to be written. After that, further frames should get an acknack listing the given-up frames as gaps. The log should also say the files are written again. Log lines written while the limit is in force are lost.